The hopper probe's screenshots sometimes miss the moment they were taken for. When the probe asks for a picture (the hopper grounded with a mini hopper jumping in view, a boomerang in flight, the death blast), the main loop can run several more updates before the next frame is drawn. In that gap the hopper may leap out of the view or the boomerang may land, so the saved image no longer shows what the probe checked for. The field should stand still from the request until the picture is saved, then carry on at its usual speed.

Today the probe checks a condition during an update and calls SaveShot with a file name. When the shot is written, Saved is called back and moves mStep along. Between the request and the drawn frame the board keeps updating, because the main loop may run several updates per frame. The hopper jumps, so in that window it can leave the picture. The conditions tested in the grounded step and the fight step (mini hopper jumping and on screen, boomerang not exploding and on screen) can stop being true before anything is rendered. The blast shot, taken once mStepUpdates reaches kBlastUpdates, has the same risk.

The simplest lever I have is the board's mGameSpeed. I plan a small helper that records the current speed, sets it to 0, and then asks for the shot. Saved puts the recorded speed back before it looks at which shot finished. All three probe-driven shots in this file go through the helper. The stored speed starts at 1 so the field is never left frozen at 0. In Saved I guard on mBoard, since the callback could in principle arrive when no board is set. I could instead stop the probe's own stepping while a shot is pending, but that would not stop the objects, and they are what move. Changing SaveShot itself to pause every probe would be broader than this probe needs, and other probes take some shots in a moving scene on purpose.

While I'm here, this probe, like the white house, city boss, landmark, tank and city probes, carries its own copy of a HoldRight helper and an mHoldingRight flag. I'm replacing those copies with a shared HoldRightKey, so this file drops its copy and its flag. The landmark probe reads the shared mRightKeyHeld state. The shared helper probably lives in the probe base class. I still need to check that it sends the key only when the state changes, as the copies did.

A test should pin down three things. The hopper's position and state match between the update that requested a shot and the frame that was saved. mGameSpeed is back at its earlier value after each Saved call. The probe still moves through roll, fight and blast to the level end, with the right arrow released once the hopper is in view.